When the sound server restarts during a playback run, the recorder restarts with it, and the run ends up as two recordings. Today these can only be compared against the mix as separate pieces. The two parts should be compared as one recording, at the point in time where the second part began.

Separately, a dropout in the first fifth of a second of music stops the comparison from aligning at all. That throws away an otherwise good run on a busy machine, and it should not.

Today `compare` fixes the music's start by locating the mix's first fifth of a second near the recording's first sound. If a dropout falls inside that window, `locate` fails, `aligned` is false, and everything after is lost. My fix is to try later fifths of a second too, at 0.5, 1, 2, 4 and 8 seconds in, with a search window of a second around each. On a first pass a match counts only if `silentGaps` finds no gap inside the matched window. If a later fifth matches, the music began at the recording's first sound, so `origin` stays put. Only a match at offset zero moves `origin`. A second pass accepts any match, for recordings that drop out everywhere.

For the restart I declare `joined(first, second, secondAt)`. It cuts `first`, or pads it with silence, to `secondAt` frames, then appends `second`. The header comment on `compare` should describe the new fallback. The test should join two parts across a restart that has an early dropout. It should pin the frame count, two gaps, 1.3 s of silence and lags of 0.3 and 0.